A Container control in a dialog template is only a plain framed placeholder unless some caller installs a factory, so the window-helper library's Cn calls cannot use it. Template containers should be the library's real container by default.

Today createContainerControl calls the factory set with setContainerFactory. If no factory is set, it makes a QFrame with a StyledPanel shape. The comment says the report and macro lists install the library's container. Any other dialog gets a frame that kxwinutl does not recognise, so Cn calls on its handle probably fail. Control ids are also stored as a hand-written "kxWindowId" dynamic property. That copies the library's internal convention instead of going through its API. I'll make kxwinutl::ContainerWidget the fallback, so null restores the library's container and the factory is just an override. I'll also replace the property write in TemplateDialog::buildControls with kxwinutl::setWindowId.

The header comments for Container and ContainerFactory need rewording. The QFrame include in the implementation can go. Whether the report and macro list still need to install a factory is worth a look. In the test I'll add a Container row. For every control I'll check that windowFromId returns that widget, and that containerFromHandle is non-null for the container.